Changing the background colour wipes the canvas, and there is no dependable way back. Undo does not reliably return the drawing that the new background replaced. Unsaved work should also never be wiped without asking first, offering Yes to save, No to go ahead, or Cancel. I want choosing the background to let Undo restore exactly what the canvas held at that moment, including when the background is chosen more than once. I also want coverage of a whole session from start to finish: pen colour, gradient start and end colours, a drawn spiral, and then a background change after the question.

Clicking `picBack` makes the background the colour target (`ColorTarget` becomes 4) and opens the colour window under the "Background color" caption. Confirming a colour there refills `picDraw`. I need to check how that path manages `picUndo` today. The likely gap is that nothing stores the drawing the refill destroys, or that something stores it at the wrong moment, so `mnuUndo_Click` cannot restore the pre-background drawing.

I want the snapshot taken when the background is chosen as the target, not when OK is pressed. The colour window probably previews the picked colour on the canvas before confirmation; a companion test checks that the on-screen canvas shows the new colour. A snapshot taken at apply time could therefore capture the preview instead of the drawing. Taking it on the choice also ties in with Redo: the companion test now re-enables `mnuRedo` and `Buttons(9)` only after the `picBack` click. Its own comment says choosing the background turns the Redo item off, which fits a fresh undo point being recorded there.

The snapshot must be taken once per choice. A second click on `picBack` while it is already the target must leave `picUndo` alone. Otherwise the snapshot would overwrite the real pre-change drawing with a later drawing or a previewed background. Switching to another target, such as `picPen`, must not take a snapshot either. Coming back to `picBack` afterwards has to take a new one from whatever is on the canvas then.

The first test draws a line, copies the image, and clicks `picBack`, expecting `picUndo` to equal that copy. It then draws a second, different line and clicks `picBack` again; the snapshot must still be the first image. Next it clicks `picPen`, where the snapshot stays unchanged, and `picBack` once more, where the snapshot is now the second image. Finally it applies palette colour 24, checks that pixel (4,4) has that colour, calls `mnuUndo_Click`, and expects the canvas to equal the second image exactly.

The second test walks a whole session through the real widgets. Colour 8 goes on the pen, and I assert red in both `picPen` and `state.PenColor`. I click `opt3D` and expect the window to open as "Start color". Colour 38 becomes the start colour, and `picEnd` with colour 26 sets the end. After setting `hscWidth` to 5 and clicking `cmdStart`, the button must read "&Start" again and `Drawn` must be set. The image must contain blue and green pixels and no red ones. `lstExamples` must hold one record beginning with "2;" and containing both colour values, and the pen colour must stay red. Then I click `picBack`, pick colour 0, and answer No to the question before OK. Exactly one question must be asked, and the canvas must come out entirely white. A screenshot records the final window.

The file also needs `QListWidget` for the example list and `QMessageBox` for the scripted answer. The detailed Yes/No/Cancel and save-dialog behaviour is tested in the companion file. Here, one question and a white canvas are enough to show that the flow fits together.